In the ScreenPanels test that sets every status effect at once, the loop over the player's turn counters is laid out by hand so the pointer list reads in grouped rows. Running clang-format rewraps that list and ruins the layout. The wanted outcome is that the formatter leaves this block alone, so formatting passes produce no churn.

The test EveryStateAtOnceStaysInsideTheWindow builds a braced list of pointers to fields on tman, such as paralysis_turns, poison_turns, guard_all and power_state_turns, and loops over it setting each to 3. The list is hand-wrapped across several continuation lines. clang-format would probably repack it differently, and whenever someone formats the file the diff would be noise in a test that has nothing to do with layout.

I could accept the formatter's output, but that gives up the readable grouping for no real gain. I could also change the project's formatting config, but that would affect every file to protect one block. Wrapping just the loop in clang-format off and on comments keeps the effect local and self-documenting. The loop's behaviour does not change, so nothing else needs editing. No new test is needed; the existing assertions still cover this code.